The command-line tool can only talk to a module whose object number is already known. There is no way to find which numbers answer on a port. I want a scan command that asks every number on the given port and reports the ones that answer. It should exit with its own distinct status when none answer, so scripts can tell "nothing found" apart from an error.

Today RunCommand dispatches read, show, write and diff, and anything left over falls through to RunPorts. The header comment lists exit statuses 0, 1, 2 and 128 plus the signal number. A scan does not fit the per-module commands because it has no object number. The parser requires --object for kDeviceCommands, so scan cannot simply join that list. Instead I give it its own line-command set. That set shares --port, --timeout, --log, --verbose and --quiet. Scan falls back to TARNEL_PORT and uses a shorter per-number wait (kScanAnswerTimeoutMs) unless --timeout is given.

In this file I add a dispatch to RunScan before the ports fallback and pass it PrintOut. The header comment now documents status 3 for a scan that no number answered. That status must not collide with 1, which means "module differs". Tests should check that scan without a port is a usage error, that the timeout default applies only when --timeout is absent, and that an empty scan returns 3. The help table also needs a scan entry.